A calendar file full of very dense repeating events (say, series recurring every couple of minutes) can flood a single query with hundreds of thousands of occurrences. Each one becomes its own value on the main thread, and the app stalls for seconds. One file should bring only a bounded share of its occurrences to a window, and the events of the other files should still all appear.

Today VdirEventStore::events walks the catalog item by item. It gives each file one IcsWorkAllowance, and the items of that file share it. The allowance caps how much work expansion does, but not how many occurrences come out. Twenty series at FREQ=MINUTELY;INTERVAL=2 stay cheap per step, so expandSeries can fill `found` with as many starts as each series may bring. I want a second limit per file: a count of occurrences, reset whenever the file changes. Once a file has reached that count, its remaining items are skipped. The limit is a fixed floor, scaled up by hours of the window, because the app's window only grows and a long window must not starve an ordinary calendar. Hitting the limit should reuse logOverworked, so its message and its header comment need wording that also covers "too many".

This is a check between items, so a file can overshoot by whatever its last admitted series produced. That is acceptable, because each series is itself already capped. The test writes twenty such busy series. It expects the busy count to land between 100000 and 110000, the Holiday event to be found at its time, and all 13 other events to survive. While writing it, I also want the recurrence walk to jump near the window for plain sub-daily cadences, so expansion is not spent on steps long before the window. That change needs its own check: exactly 1000 running plus the in-window starts, with the first at from − 1000 hours.